The backtest reads its input into a worksheet table and then parses every return from cell text a second time. It should work on the returns read once, as numbers, just as the solver does. Its rejection messages and results must stay the same.

Today RunRebalances takes a WorksheetTable. It gets the share names from TextMatrix, the period count from Cols() - 2 and the Min Return from table.minReturnText, and it calls ReadShareReturns to turn the cells into numbers. Backtest loads that table through LoadInput, so large delimited text first becomes worksheet cells and is then read back into doubles. The frontier command is moving to an InputReturns holding the names, the ShareReturns and minReturnText, all filled once by LoadReturns. The backtest should take the same structure rather than keep the table path alive just for itself.

In this header I change the parameter to const InputReturns& and include DataInput.h in place of WorksheetTable.h. In the implementation, SetupOf takes its names and period count from input, and CheckHeld names the bad share by setup.names[row - 1], so it no longer needs the table. Non-numeric returns now arrive as NaN, so ReturnsAreNumbers has to reject them with the same optimizer message that ReadShareReturns gave. Tests should pin down that the messages are unchanged for a non-numeric cell and for a return of -100 percent or less, including the share name and date or period.